Every test fixture builds its own watch-list ini by hand. Each one spells out the "Staleguard.ini" and "$Staleguard.ini" file names and the "[file N]" section text itself. Any change to that layout means editing every test. The tests should share one description of the test folder and its entry format.

MainWindowFixture has its own ini() and rowMap() helpers that join "Staleguard.ini" and "$Staleguard.ini" onto m_dir. Its addEntry formats "[file %1]\nfilename=...\ndays=...\ndescription=..." by hand. The appearance, accessibility, add-new-file, reports and installed-program tests each repeat the same literals, some with small differences. I will move the folder into a shared test type that exposes iniPath() and rowMapPath(). Entry text will come from a TestHelpers::entrySection(number, file, body) that returns bytes. Once that exists, the fixture's two helpers can go.

Callers that still want the old accessor names probably need updating, and the header must drop their declarations. entrySection returns a QByteArray, so addEntry wraps it in QString::fromUtf8 and appends extra as before. Watch that the body passed in has no trailing newline, since entrySection should add it. A test should confirm that a written entry still reads back with the same filename, days and description.